When the tests run against a PostgreSQL store, the entry fixture's way of adding an operator writes the typed password in clear. A store on a server accepts only hashed passwords, so tests that add operators cannot run there. They should work on both engines.

Today addOperator opens the 操作员 table through a recordset, adds a row and sets 密码 straight from the password argument. On the file store that is accepted. On a server store the library hashes passwords before it writes them, and the store takes hashes only, so the plain text the fixture writes is not accepted there. The surrounding fixtures already ask which engine is in use through the store_engine support header, so I will do the same here.

I could hash on every engine. But the file-store path writes the clear value, and the code under test probably still expects that on file stores, so I hash only when testEngine() reports kPostgres. Both branches produce a Variant, so the rest of the row-building stays the same, including the flags from column 3 on and reading back 序号. A test should confirm that an operator added on PostgreSQL can log in with the typed password, and that the file-store behaviour has not changed.